The lookup report still reads its rows through a plain record set, and it cannot use the keyset rows the other reports use. Those rows are always read by a fixed "ID" key column. Lookup tables should print through the same keyset path, read page by page, and tables whose key column is named differently need to work too.

Today RptKeysetReport::OpenRows strips the ORDER BY from the report's statement and hands it to RptRows::Open. That call opens a ListRecordset with the key hard-wired to "ID". Meanwhile clsRptBase keeps a second, older path: OpenStatement fills m_rs, and the base's default RowsAtEnd, NextRow and FirstRow walk it. clsRptLookup still uses that path. I want one way to read rows, so I'm dropping m_rs and OpenStatement and making the row hooks pure virtual. That forces every report onto the keyset rows.

Not every table is sure to have its key named "ID", so the key becomes a parameter that travels from OpenRows into RptRows::Open. I default it to "ID" so existing callers keep working unchanged. Lookup's CacheRecord then reads its fields through m_rows.Value. Tests should pin down several things. Rows spread over many blocks must print once each, in order. A row deleted while the preview pages in must be left out. A row marked 'D' meanwhile still prints, because the keys already chose it.